When a file holds several tracks, the tracks are thinned side by side on the task pool's threads. Each one still pushes its last selection figures to the run observer, and the observer expects calls from one thread at a time. Only a run's single track should show figures.

FiguresRelay already gates ProgressDue and OnMeasuringDeviations on figures_, so it is probably built with figures false for the tracks of a multi-track file. OnProgress, though, calls observer_.ShowStatistics unconditionally. The engine shows a selection's final figures without asking ProgressDue first, so those calls reach the observer from several pool threads at once. The fix belongs in the relay: check figures_ in OnProgress as well. I won't make the observer thread-safe, because figures from tracks that interleave would mean nothing to the user anyway.

StopRequested still goes straight through from every thread. That is why the test's RecordingObserver counts stop_questions in a std::atomic<int>. The test runs a GPX file with two tracks through RunPipeline using an observer that wants every iteration. It checks that the file has no error, that it yields 2 tracks, and that shown stays empty.